In the options dialog, pressing Return or Enter while the subject list or an option button has focus closes the dialog and applies the pick, because the OK button acts as the dialog's default button. Escape on those widgets may also close it. A user moving around the list with the keyboard can lose the dialog by accident. Return and Enter should only confirm when the OK button itself has focus, and Escape should not close the dialog from the list or the option buttons. A focused OK taking Return should still apply the choice as before.

The dialog, frmOpzioni, is built from the window's values and the window. OK probably ends up as the default button, either through autoDefault on a push button inside a QDialog or by being set explicitly. So Return or Enter pressed on List1 or on an option radio button reaches QDialog's keyPressEvent and triggers OK. Escape reaches reject, which also closes the dialog. For this form that is wrong: keys on the list or the options should not close the dialog. I still need to check how the dialog is built and where the default status comes from.

The fix I plan is to stop OK from being default or autoDefault, and have it react to Return itself only when it has focus. A QPushButton with focus takes Space on its own, but takes Return only when it is default or autoDefault. Escape handling probably needs an override of keyPressEvent or reject, so Escape pressed on these widgets does not close the dialog. The close box must still work, since the existing tests say the close box after a pick acts as OK and without a pick applies nothing. I will keep the override narrow so those paths stay the same.

The test picks the "Forme" subject with 8 tiles and clicks option 4. It records whether OK is default. Then, with focus on List1 and then on option 4, it sends Return, Enter and Escape, and fails with a message naming the key and widget if the dialog goes away. Last, it focuses OK and presses Return. It should pin that OK is not default, that nothing closed early, and that the pick applied: ChosenTiles is 28 and the title reads "Ora usa Forme".